When a route's announcement file is missing or has a line that cannot be read, the announcement group just goes disabled with no explanation anywhere. Nobody can tell which file was looked for, which line failed or why. The announcements should still fail quietly, with no message box, but the reason should be logged and kept available so it can be shown or checked later.

Today LoadTape opens the file itself with QFile and parses it. If the open fails or parsing yields errors, it calls setGroup with the current caption and both enabled flags false, then returns. The errors are dropped. The caller goes on, so I keep it non-interrupting. I want to record the reason rather than pop a box. I let TapeCsv read the file and describe the problem as text, then log it as a warning under the sound category. I keep it in m_loadProblem, exposed through loadProblem(). I fold it into setGroup instead of adding a separate setter and signal. That way a change to the problem alone still emits groupChanged through the same equality check.

Every setGroup caller must now pass a problem. InitSpeech passes m_loadProblem through so the reason survives a speech re-init. A successful load must clear it. When there is no engine, a successful load would otherwise leave a stale problem, so that branch re-sets the current flags with an empty problem. Tests should cover these cases. A missing file and a bad line should each leave a non-empty loadProblem and emit groupChanged. A following good load should clear it. InitSpeech should not clear it.